The incremental counts still read events through the generic record table. They look up field numbers by name and search for the "J" and "K" command texts on every call. They skip records that are not live, and they walk records by table position. The game events are now meant to be a plain typed list that the other statistics passes read directly. The counts should read that list too, with the same results: kills, deaths, headshots, TNT, grenade and suicide tallies, games played after pruning, and the count of renamed events. The split into ended games and the open game must also stay the same.

Today `IncrementalCounts` builds a `TextIds` from the `RecordTable`. It resolves seven field numbers (command, attacker, victim, location, weapon, damage type, game) and six text ids, including "J" and "K". `count` then loops over record indices as `uint32_t` and skips records where `isLive` is false. Every value comes through `recordTextId` or `recordInteger`. `countOn` uses `postedCount()` as the end. It advances `endedRecords_` past records whose game number is below `log.gameCount()`, so the closed games are counted once into `ended_`. Only the open game is recounted each time.

The other statistics passes are moving to the typed event list: the per-player event scan, the rating input and the pruning of games. This file should follow, so nothing in stats depends on the table layer any more. With each `GameEvent` carrying its fields directly, the field-number lookups go away, and so do the "J"/"K" text ids. The event's `kind` already says Join, Kill or Other. `TextIds` keeps only the texts that are still compared as strings: "head", "tnt_bomb_mp", "MOD_GRENADE_SPLASH" and "MOD_SUICIDE". These are found with `events.find`, and `kNull` becomes `GameEvents::kNoText`. I keep the text-id comparisons for those four, because hit location, weapon and damage type stay interned texts on the event. Interning them once per distinct text is still the cheap path, so I don't compare strings per event.

The conditions need care to keep their meaning. Previously a kill counted only when the "K" id existed and matched. Joins and kills alone went on to the per-game bookkeeping, and a null or other command skipped it. Now a kill is `kind == EventKind::Kill`, and the skip is `kind == EventKind::Other`. That is equivalent as long as the event list classifies a missing command as Other, which I should confirm where the kind is set. The `isLive` check goes away. In the list, pruned joins are presumably removed rather than flagged, which matches the pruning comment changing from "deleted" to "removed". I should check that removal doesn't happen inside the range the incremental count has already marked ended. If it did, `endedEvents_` positions would shift. Probably the generation check in `countOn` covers this by starting again, but that needs a look. Game numbers still default to 0 through `value_or(0)`.

Indices become `size_t`, since they are now vector positions. `endedRecords_` becomes `endedEvents_`, and `nameOf` and `count` take the new type, so the header must change to match. In `countOn`, the local holding the list size is naturally called `count`, which shadows the member function. I call the member through `this->count` instead of picking a clumsier name. `nameOf` keeps its lazy resize, now to `textCount()`, and reads the name with `text(textId)`. Renames still go through `storedName`, which cuts to `EventWidth::kName` in place of `kEventNameWidth`.

I do the whole swap in this file rather than adapting the list back to the table interface. A shim would keep the per-record field indirection that this move exists to remove. It would also keep the table header included here.

A test should feed a log through `countOn` over several games and check that the totals equal a full recount. The log should include an open last game, events with no attacker or victim name, a join without a name (it still adds to `playedTotal`), renamed players, and commands other than J and K. It should also pin that calling again after more events of the open game only recounts from `endedEvents_`, and that a new generation or changed renames starts over.